Sources include each other's headers by bare file name, for example "ukereso_main.h" or "config.h". This only works while every directory sits on the include search path, which hides where a header lives and risks name clashes. Every include should name its header by path from the source root.

This test file includes config.h, identifyscreen.h, keyfiles.h, scripted_dialogs.h and the three ukereso headers by bare name. That works only because the build puts every source directory on the include path, so nothing in the text tells a reader that config.h belongs to the database code or that keyfiles.h is a finder test helper. The same pattern runs through the finder, editor, identify and common code and through the tests. I am switching everything to root-relative paths: db/config.h, identify/screen/identifyscreen.h, tests/finder/keyfiles.h, tests/support/scripted_dialogs.h and finder/ukereso_*.h.

The other choice is to leave the bare names and go on relying on the flat search path. I am not taking it because the point is to say where each header lives. Other sources need the same treatment, and the build's include directories probably have to be narrowed to the root. A plain build of every target, tests included, is the real check. After that, a header that still resolves only through an old per-directory path should fail to compile.